Each plug-in source file repeats the same layout checks on the host's PictureInfo record and on the user value width. The plug-ins also read their information table from a shared contract namespace instead of owning it. Nothing checks that the exported functions actually match the signatures hosts declare for them. The interface should be stated once, in the shared contract. Each plug-in should own its own info table. Every plug-in should get a compile-time check that its ANSI and Unicode exports have the types hosts expect, so that a signature drifting from the host's view fails the build.

In this plug-in's source, a block of static_asserts sits before the anonymous namespace. It pins PictureInfo's offsets: left, top, width and height at 0, 4, 8 and 12, the densities at 16 and 18, and colorDepth at 20. On 64-bit Windows it checks two padding bytes at 22 and an 8-byte hInfo at 24, 32 bytes in all. On other builds it checks a 4-byte hInfo at 22 and 26 bytes in all. It also asserts that spi::UserData is pointer-sized. The Gorsel plug-in carries nearly the same block with different wording. Two copies of one contract can drift apart, and neither belongs in a plug-in. GetPluginInfo and GetPluginInfoW also pass spi::kOslinInfo, so the shared header holds one plug-in's table.

I'm moving the record checks out of this file. The contract header now says it states the record layouts, the exports' types and the interface limits once, so the checks belong there. They probably still have to be written out in that header; I need to confirm it holds them before I delete this copy. The info table becomes oslin::kPluginInfo, declared in a new oslin_info.h next to the plug-in. The support::getPluginInfo helpers keep the rules for copying the table, so each plug-in only supplies its data.

The other half is checking the exports' signatures. The test harness declared the function-pointer typedefs by hand, so only a test that loads the library would catch a mismatch. Even then the typedefs are cast on trust, so a wrong parameter width would pass silently. I'd rather check at compile time in the plug-in itself. At the end of this file I add static_asserts through spi::kImageExportTypes for GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, and through kImageExportTypesW for their wide twins. These variable templates probably compare each function's type against the signatures the contract declares. In those signatures `len` and IsSupported's second argument are pointer-sized, while flag, infono and buflen stay 32-bit. The asserts have to come after the definitions, since they name the functions. Placing them at the end of the file keeps them from interfering with the anonymous-namespace helpers.

One edge case matters. Under __stdcall on 32-bit Windows, the calling convention is part of the function type. The templates must spell SPI_CALL, or the 32-bit Windows build will fail there even though the exports are correct. GetPreviewW keeps its shape and still returns spi::kNotSupported, so it should satisfy the wide assert unchanged. The Gorsel file needs the same treatment, along with its own info header. Its local kHeadBytes gives way to spi::kHostHeadBytes, and the test harness should take its typedefs from the shared declarations.

Most of this is checked by compilation itself. Both 32- and 64-bit Windows builds must compile, which exercises both layout branches and the calling convention. A host-style test should still load each plug-in and call GetPluginInfo and GetPluginInfoW. That confirms the table moved with its text intact and that the returned character counts are unchanged.